The fuzz-harness helper header doesn't match the project's formatting style, and the same is true of several other sources. Short functions are split across lines when they would fit on one. A long ternary runs past the column limit. The backslashes in the check macro don't line up. The code should be reformatted to the project's consistent layout, with no change in behaviour, so that formatter checks pass and future changes stay free of whitespace noise.

The header holds AsText, which views a byte buffer as a string_view. It also holds Scratch, which picks /dev/shm when that is a directory and the temp directory otherwise, then creates a per-process folder once. Last is the VINRA_FUZZ_CHECK macro, which prints the file, line and condition to stderr and aborts. None of that logic needs to change; the problem is purely layout. AsText's body fits within the column limit, so it can collapse to one line. The base-path ternary in Scratch is too wide, so I'll break it with each branch on its own line. The macro's line-continuation backslashes have to be realigned to the column of its longest line, the fprintf call.

I'm treating this as running the formatter over the whole tree, not hand-editing one file. The same style rules reshape other sources: single-statement loop bodies join their header when they fit, and long conditions and parameter lists wrap at the limit. A piecemeal fix would leave the tree inconsistent. Since this is whitespace only, there's nothing new to test. The fuzz targets and the existing tests should build and behave exactly as before. The main thing to check is that no token inside the macro moves in a way that breaks a continuation line.